Two reading paths on the track access object misbehave at the low edge. Walking backwards through a block's events with PreviousEventAtOrBefore should visit matching events newest-first, stop cleanly after the block's first event, report S_FALSE when nothing at or before the time matches, and reject a null cursor. When no track is chosen by other means, TrackId should follow the track chooser combo box, whose item data is a track index, so index 0 means the first track rather than "nothing chosen". Both behaviours need to hold and be pinned by tests.

PreviousEventAtOrBefore takes an in/out cursor, where -1 means "start from the end", a time limit, a kind filter, and out-parameters for the key and, optionally, the record. The risk sits at the bottom of the walk. Once the cursor reaches index 0, a decrement-then-test loop can step past the first event, wrap, or return it twice. The caller has to be able to loop on S_OK and trust that the loop ends. Where the cursor is left also matters, because the next call starts from it. I want the cursor to rest at 0 after the first event is passed, both after a full walk and when nothing matches at all.

The chooser problem is probably a falsy check. If TrackId reads the selected item's data and treats 0 as "no track", choosing the first track silently resolves to something else, most likely the default or nothing. Item data is a plain track index, so 0 is a valid choice, and only a missing selection or missing box should count as "none". I would fix the lookup rather than shift the stored indices by one. Shifting would leak an off-by-one convention to every place that fills the box.

Both tests go in the Reading fixture. For the walk, I put control events at tick 0 and tick 150, between two notes at 100 and 200, and filter on MEK_NOTE. That checks the kind filter skips non-notes, that the result is exactly b then a, and that a control event at index 0 does not confuse the termination. A second pass with a time of 50 checks S_FALSE with nothing matching, a null record pointer, and the same cursor rule. Passing a null cursor must return E_POINTER. For the chooser, I need a real combo box, so the test includes the project's controls header, calls InitCommonControls, and creates a popup CBS_DROPDOWNLIST. I add items whose data runs opposite to their positions, 1 then 0, so a mix-up between item position and item data shows. I select each item in turn and compare TrackId against the expected track, then detach the box and destroy the window so later tests are unaffected.

A related edge sits in SelectRange. Deselecting from tick 0 to an open end (-1) with a pitch range must still respect the pitch limits and not clear everything. That is probably the same kind of zero-as-sentinel slip, and the Editing tests should cover it too.